The PC/SC API indirection source still uses one-line function bodies, so it does not match the brace-on-its-own-line style used in the rest of the code. Its formatting should be brought into line so that formatter runs leave it untouched and reviews show only real changes.

This file holds the small PC/SC dispatch layer. RealPcscApi returns the static pcsc-lite table. Pcsc loads the current table from g_pcscApi with acquire ordering. InstallPcscApi stores a table with release ordering, or falls back to kRealPcscApi when handed null. ScopedPcscApi saves the previous table and puts it back in its destructor. Every one of these bodies sits on a single line. The neighbouring code, such as the connection and transmit helpers, puts the opening brace of a function on its own line. This file is one of the odd ones out, along with the tests, probably because it was written before the formatter settings were fixed.

I am only moving braces and line breaks. The behaviour stays exactly as it is: the same memory orders, the same null fallback, the same initialiser list in the ScopedPcscApi constructor. Because nothing changes in meaning, I need no new test. The existing test that checks the default table and the restore after a scoped table should keep passing as it is.